The number parser in the Lua value reader mishandles values outside a double's range. Tiny subnormal texts do not round to the nearest double, with zero as a possible result. Long digit strings whose magnitude overflows or underflows, as written, do not give infinity (null) or a signed zero. Parsing should follow the real magnitude so such inputs round-trip as expected.

The existing cases already cover plain exponent extremes: "-1e-400" gives "-0.0", a long fractional mantissa with e-300 gives "0.0", and "4e-320" survives as a subnormal. What they do not cover is a decision driven by digits rather than the exponent. Four hundred nines with no exponent must overflow. "1" followed by 330 zeros and then e-5 is still far above the maximum double, so it must become null, not zero, even though the exponent is negative. Likewise "0." with 330 zeros, a 1, and e5 must be 0.0 despite the positive exponent. The parser probably looks at the written exponent or its sign to pick between infinity and zero, so I need it to use the position of the first non-zero digit plus the exponent instead.

The near-zero end also needs pinning down. 3e-324 lies above half the smallest subnormal and must round up to 5e-324. 2e-324 lies below that half and must round to 0.0. The sign must carry through, so "-0." with zeros and a 1 gives "-0.0", and a negative overflow still prints as null. I build the long inputs with std::string and check them through expect_parse_cases.